The resolver's started flag and the choice of which resolver lookups go through are process-wide globals today. Every test and every engine shares them. A test that swaps in a scripted resolver has to remember to restore the system one afterwards, and a fixture has to check whether some earlier test left the library started or stopped. Two engines cannot hold separate start-up state or separate resolvers. I want that state owned by an object, so each engine or test holds its own. Then nothing leaks between tests, and the resolver tests need no restore or "already started?" dance.

Right now the header declares free functions: SetResolver, CurrentResolver, ResolverStartup, ResolverCleanup, ResolverStarted, LookupHostByName and LookupHostByAddress. They all work on file-scope atomics in the implementation, gStarted and gResolver, and gResolver defaults to the static gSystemResolver. ResolverStartup returns -1 if the flag is already set and otherwise sets it and returns 0. ResolverCleanup is the mirror image. Both lookup functions return kErrNotInitialised, which the tests expect as 10093, without calling the resolver while the flag is clear.

Because that state is global, the tests are coupled. The system-resolver fixture has to call SetResolver(nullptr) in SetUp, because an earlier test may have left a scripted resolver installed. It then checks ResolverStarted before starting, because an earlier test may have left the flag set. The scripted test ends with SetResolver(nullptr) as cleanup. If an assertion returns early, that cleanup never runs and the scripted resolver, which lives on the stack, is left dangling for later tests. The engine side has the same problem: the worker tests in other files are moving to an engine object that carries TotalBytes, IgnoreList and ThreadManager. A global resolver flag does not fit that model.

So I'm making the state a class, ResolverAccess. It holds an atomic started flag and an atomic resolver pointer and takes an optional IResolver* in its constructor, where nullptr means the system resolver. The free functions become members with the same names, so callers only gain an "r." prefix. ResolverStarted, CurrentResolver and the two lookups are const. The system resolver stays a single file-scope instance, since it is stateless and can be shared. I keep the atomics rather than plain members because the workers probably read the flag and the resolver pointer from other threads. I also keep SetResolver as a member instead of fixing the resolver at construction, because the comment about the resolver outliving every lookup still applies and swapping it may still be useful. I considered keeping the globals and adding a scope guard in the tests. That would fix the leak but not give engines separate state, so I don't go that way.

Edge cases: a freshly constructed object starts with the flag false. The startup test's first check, that cleanup returns -1 when nothing is started, therefore holds by construction, though I keep EnsureStopped (now taking the object) so the test still states its precondition. The "stopped gives 10093 without asking" test must still show that the scripted resolver's call count stays at zero while stopped, and is one after a single started lookup.

In this file the fixture gets a member ResolverAccess r, and SetUp simply asserts that r.ResolverStartup() returns 0, since a new object can't already be started. The scripted test builds its own object with the scripted resolver and drops the trailing restore. Each system-resolver test calls through r. Elsewhere, the worker classes probably need to reach a ResolverAccess through the engine object, and any remaining callers of the old free functions need checking.

The tests should pin down the -1/0 return pattern of startup and cleanup on one object, the flag following them, and 10093 returned with no resolver call while stopped. They should also confirm the system-resolver results are unchanged: official name, addresses in order, alias, PTR name, and the 11001, 11002 and 11004 mappings.